The thumbnail tool and the PNG-file writer each carry their own copy of the same logic. That logic writes an encoded PNG to the output file and sorts failed writes apart from encoding problems. The copies can drift apart. The file-writing rules and error reporting should live in one place, and the behaviour should stay unchanged.

Right now main in the thumbnail tool calls WriteOutputFile with a lambda. That lambda builds an FdSink with a local writeErrno and runs WriteThumbnailPng into it. If encoding reports a problem and writeErrno is set, the lambda clears the problem and puts the write's errno back, so WriteOutputFile's message describes the failed write. Any other problem gets errno EINVAL and stays in encodeProblem. WritePngFile has the identical lambda wrapped around WritePng. I am moving that body into one helper next to FdSink, WritePngOutputFile. It takes an encoder that writes into a ByteSink and an out-pointer for the encoding problem. Both callers then just pass the encoder.

I am not folding the encoding problem into the returned string. The callers format it differently: main prefixes the path, and WritePngFile prefixes "cannot write out:". So the out-parameter stays. The helper's file has to include common/tool_files.h for WriteOutputFile. Tests should pin down three cases. A failed write reports only WriteOutputFile's errno message. A non-write encoding error lands in encodeProblem. A successful encode leaves both strings empty.